The cluster overhang page is always shown in English. Its title and table headings, the FAT32 size bands, the "Actual space used:" and "Total file sizes:" captions, the not-applicable notice and the three paragraphs of explanation are all fixed text that no translation can replace. Other windows are being made translatable at the same time, so this page should also get its words from the active translation. Its explanation box also has no name that a screen reader can announce, and it should get one. Layout, units and figures should stay as they are.

Today the page builds every label from QStringLiteral or QString::fromLatin1 over plain char arrays. That means lupdate never extracts these strings and no installed translator is ever consulted at runtime. The explanation paragraphs live in a namespace-level array, kExplanation, outside any class. The table headings and the FAT32 bands are local arrays inside the OverhangPage constructor, and both are read through indexed loops. Because of that, I can't simply wrap each literal in tr() where it is used. The strings need marking where they are defined and translating where they are turned into a QString.

For the namespace-level array I'll use QT_TRANSLATE_NOOP with the context "OverhangPage". That context matches what tr() inside OverhangPage looks up, so the lookup in explanation() can stay a plain tr(paragraph). The local arrays sit inside a member function, where lupdate already knows the class context, so QT_TR_NOOP is enough there. The heading loop and the fat32 row loop then call tr() on the element. The direct literals, the title, the two figure captions and the pnlCluster notice become tr() calls. The sibling windows being converted in the same pass follow the same pattern: QT_TRANSLATE_NOOP with the class name for file-scope constants, and translation at the point of use.

Some strings should stay untranslated. The partition ranges such as "255 MB" and "1 GB - 2 GB", and the cluster sizes "4K" through "64K", are units and numbers. I'll leave them as fromLatin1. The empty heading for the arrow column stays a bare "" without a marker, but the heading loop still passes it through the translator. In the fat32 array, the trailing empty entry for the fifth row has the same problem: it is not marked, but the loop still calls tr() on it. I want to check whether tr("") returns an empty string or pulls in a translation file's header entry, and whether that entry needs guarding. The heading "FAT Partion size" has a misspelling. If I fix it now, any existing catalogue would lose its match, so I'll keep the text byte-for-byte and treat the spelling as a separate decision. The explanation paragraphs are still joined with a blank line after translation, so translators get whole paragraphs to work with.

The QPlainTextEdit built in explanation() has no label of any kind. While I'm here I'll give it a translated accessible name, "About cluster overhang", so assistive tools can announce what the box contains.

Beyond this file, the translation sources need a fresh lupdate run so the new OverhangPage entries appear. I also have to confirm that a QTranslator is installed before these widgets are built. The strings are translated once, in the constructor, so a language change after startup will not reach them unless a retranslate path exists. I need to confirm whether that matters here.

A test should pin a few things down. With no translator installed, every visible string must read exactly as before, including the misspelled heading and the joined explanation text. With a stub translator for the "OverhangPage" context, the title, the headings, the FAT32 bands, the captions, the notice and all three paragraphs must come back translated, while the partition and cluster cells stay literal. The explanation widget must report the expected accessible name.